Pressing Enter in a sheet fires whichever push button happens to have focus or comes first, for example refreshing prices on the market comparison sheet and undoing the period just chosen with the arrow keys. Enter should run only the button a sheet explicitly marks as its default, such as "Salvar" in the wish editor.

Today SheetDialog only places itself on the non-spontaneous Show event. QDialog leaves its push buttons auto-default, so a focused button becomes the Enter target. As the show proceeds, QDialog also makes the first auto-default button the default when the sheet marks none. That is how Enter on the comparison period reaches the refresh button. Hand-setting autoDefault in each sheet would miss buttons added later, such as a form taking a chooser's place. So I have SheetDialog clear autoDefault on every push button it holds that is not the default. It does this on Show, which comes before QDialog's pick, and again on ChildPolished, which arrives before a new widget first shows.

Polish events reach only the direct parent. So I install the sheet as an event filter on each descendant to hear about grandchildren, skipping anything whose window() is not this sheet, such as menus, alerts or nested sheets. The header gets eventFilter and the private adopt/adoptOne helpers. A test should press Return on the period and check that refresh is not clicked and the period stays as chosen, and that Return in the wish editor saves.